The JSON encoder and the JSON reader each have their own private UTF-8 validation. The encoder has a length-only check. The reader has a decoder and a code-point appender. Both apply the same rules about overlong forms, surrogates, values above U+10FFFF and truncated sequences, but nothing keeps the two in sync. One shared implementation should serve both. Then what the encoder accepts and what the reader accepts cannot drift apart.

In the encoder file, EncodeString calls a file-local Utf8SequenceLength. It returns the length of a valid sequence at s[i], or 0 when the lead byte is outside C2–F4, when the sequence runs past the end, or when a continuation byte is out of range. It narrows the second byte for E0, ED, F0 and F4. The reader file has DecodeUtf8, which uses the same lead-byte table and bounds and also builds the code point, plus AppendUtf8. I want one utf8 module exposing Decode (returning a Decoded with cp and len) and Append. Both files will include utf8.h and drop their local copies. The reader's EqualFoldToAscii, its raw-byte copy loop and its escape handling switch to utf8::Decode and utf8::Append.

I use Decode rather than keeping a separate length-only helper, because one routine with one rule table is the point of the change. One difference needs a look. DecodeUtf8 returns length 1 for bytes below 0x80, while Utf8SequenceLength returns 0 for them. The encoder probably handles ASCII earlier and continues, so that call site should never pass Decode an ASCII byte, but I have to confirm it. Otherwise ASCII would stop turning into \ufffd and become a plain copy. Tests should pin that the encoder and reader agree on invalid input: an overlong C0 80, ED A0 80, F4 90 80 80, a truncated E2 82, and a lone continuation byte. Each should become one \ufffd per byte that starts no valid sequence, and valid multibyte text should pass through unchanged.